When a write to the open repository takes a while, such as a branch switch, branch creation, a branch operation, or a merge, the screen gives no sign that anything is running. The user cannot tell whether the app is busy or has ignored them. A write that runs longer than a short delay should be named in the status bar until its outcome is on screen, with a branch switch or creation named as a switch and the others under a general label. Quick writes should never flash a name.

Right now `branchJob`, `switchBranch`, `createBranch` and `merge` each build an `AppEffect::write` on the repository's write lane and return it unchanged. Nothing in the workspace state records that a write is queued or running. The status bar has nothing to show, and a slow switch or merge looks the same as an idle app. Other writers are in the same position: the replay helper, `abortOperation`, and the worktree add and remove paths.

The shared mechanism, `namedWrite`, is going into a separate running-writes file. It takes the workspace, a `core::Text` name and the write effect. For each job in the effect that is a write on the workspace's lane, it numbers the job and records a `RunningWrite` in `workspace.runningWrites`. The job reports when it starts and ends, and a timer set in `writeStarted` fires after `writeNamedAfter` (500 ms) so the name appears only if the write is still running. In this file my job is to route each write through `namedWrite` rather than return the bare effect. I wrap the effect and keep the job bodies exactly as they are.

`switchBranch` and `createBranch` use `writeRunningSwitch()`, since both leave HEAD on a branch and the user thinks of them as switching. `branchJob` (rename, delete and similar) and `merge` use `writeRunningOther()`. I wrap `switchBranch` and `createBranch` in the callers and leave `switchingJob` unchanged. `switchingJob` only takes a path, not a workspace, and every current caller wants the switch label, so the callers pass the label. That keeps `switchingJob` free of state mutation. `branchJob`, on the other hand, has to mutate the workspace now. Its parameter changes from `const WorkspaceState&` to `WorkspaceState&`, and the header declaration changes with it. Its callers probably already hold a mutable workspace through `AppState`, but the compiler will catch any that do not.

There are edge cases. `namedWrite` matches on the lane of the open workspace, so a write whose lane belongs to another path is not numbered. That is why `addWorktree` wraps only when a workspace is open. Here every write runs on `writeLane(workspace.path)` or `writeLane(state.workspace->path)`, so they always match. The callers dereference `state.workspace` the same way the existing code does for `path`, so these functions still assume a workspace is open. The name must disappear only once the outcome is on screen. The job sends WriteEnded right after its outcome in the same queue, and `outcomeAfterStatus` holds the name until the status read lands, so no frame shows the outcome with the name gone early.

Tests should cover the following. A switch adds one running write named with the switch text and a merge adds one with the other text. No name shows before the timer fires, and a write that ends before `writeRunsLong` never shows one. `branchJob` numbers its write with increasing `writesNumbered`. After WriteEnded and the next status read, `runningWrites` no longer holds the entry. Failure paths such as `BranchOperationFailed` and `MergeFailed` must also end the write, so the name does not stick after an error.